Exports come out in one form only: a CSV of GBK bytes with no byte-order mark. A spreadsheet outside a Chinese locale shows that file as garbled text, and users who want a workbook have to convert it by hand. The list should also save as a UTF-8 CSV that opens correctly anywhere and as an Excel workbook. The type should be choosable from the command line for headless runs, and every type must carry exactly the same rows and cells.

Today write_csv_file streams write_csv_text into a temporary file beside the target and renames it into place. That temp-and-rename step is what gives the all-or-nothing replacement and keeps the old permissions and owner. Only the producer of the bytes has to change. I'll keep that machinery and pass a format through to a single write_export entry point that takes the same piece-by-piece callback. I won't add a separate writer per type, because that would duplicate the temp-file, permission and fsync handling. The default stays CsvGbk so existing callers behave as before. The harvest keeps an atomic export_format that the headless run sets from the parsed --format option. The GUI's export_csv reads that same field.

The command-line tests have to cover parsing. --format xlsx and --format csv-utf8 are accepted. Omitting it means CsvGbk. An unknown value such as xls fails and names the option. A --format with no value fails the same way. So does --format outside a headless run.

The headless harvest test should pin down that the three types hold the same list. I'll run it once per type, with one thread so the rows keep the site's order in every run. The GBK CSV must contain CRLF row endings. The UTF-8 file's bytes must equal the byte-order mark EF BB BF followed by gbk_to_utf8 of the GBK bytes. The xlsx must start with the zip signature "PK\x03\x04". Comparing workbook cells against the CSV means reading the workbook back. That check goes in a separate helper, check_exports, which probably relies on openpyxl. When that tool is missing the test should skip with kNoOpenpyxl rather than fail.